Settings files that someone has opened and re-saved in a Unicode editor no longer load properly. If Notepad writes one as UTF-8 with a byte-order mark, the first section header is lost. If it writes UTF-16, nothing useful loads at all. The ini reader should accept such files the same way the system's own settings functions do, so that users who edit their configuration by hand keep their settings.

Right now the TMemIniFile constructor reads the whole file and hands the raw bytes straight to Load, which parses them as ANSI text. A UTF-8 mark therefore ends up glued to the front of the first line. The tests show that a line that does not parse is dropped, so "\xEF\xBB\xBF[Display]" probably stops being recognised as a header. A UTF-16 file comes through as bytes interleaved with zeros and turns into garbage. I want to normalise the bytes before Load sees them, not teach Load about encodings. That keeps Load a pure ANSI parser. It also means only a leading mark counts, so the same three bytes later in a value stay ordinary text, and a lone FF at the start stays text too.

For UTF-16 I pair the bytes low byte first after the FF FE mark and drop an odd trailing byte. The characters then go to the ANSI code page through a new TextServices::Utf16ToAnsi, so every implementation needs it: the Win32 one uses WideCharToMultiByte with CP_ACP, and one test fake maps non-ASCII to "?". A NUL character inside the UTF-16 text should end what loads, presumably because Load already stops at a NUL once it is converted. Tests should cover each of these cases: a mark with text, a mark alone, a mark appearing mid-text, spaces around "=", a non-ASCII character, an embedded NUL, an odd last byte, and a lone FF.